The X report's sold-products section and raw-material cost always find their bill lines by joining ADSSATIR to ADISYON and applying the bill filter. When the report's set of bills is already held in a key table of bill counters, that join and filter are redundant work. When the report covers such a set, the sold-lines read should pick its lines by bill key alone. The totals must stay exactly the same, and the report should come out the same whichever way the bills are selected.

Today WriteXReport builds soldStatement as a subquery that sums ADET and BIRIMFIYAT*ADET per URUNKODU and BIRIMFIYAT. It reads from ADSSATIR joined to ADISYON on FISCOUNTER, with the report's filter appended after AND. The outer query left-joins URUN to get the name and the LISTED marker, and the result is read once for both the product section and the raw-material cost. The join to ADISYON exists only so the filter can test bill columns. When the bills are already named by their FISCOUNTER in a key table (BillKeyTable), the join adds nothing and repeats the filter's cost.

I will build the FROM/WHERE fragment separately. With BillKeyTable empty, it is the same join-plus-filter text as now. Otherwise it is ADSSATIR with FISCOUNTER IN (SELECT FISCOUNTER FROM the key table). A semi-join through IN is better than joining the key table itself: if the table ever held a counter twice, a join would double the sums, and IN cannot. The GROUP BY, the URUN left join and the ORDER BY stay the same, so the result's columns and order do not change.

Whoever fills BillKeyTable must put exactly the bills the filter would match into it. That code still needs a look, and so do any other queries in the report that could use the same shortcut. The table name is spliced into the SQL, so it must be a plain identifier. A test should run the X report over the same bills both ways, once with the key table empty and once with it filled, and check that the ADETT and GTOPLAM rows and the cost match. It should also cover an empty key table that holds no rows.